If the active mouse tool, while it is handling a mouse or keyboard event, causes every tool to be cleared (for example by closing the drawing or switching modes), the operation deletes that tool while its handler is still running. The rest of the handler then works on freed memory. Tools also keep a pointer to a draw renderer that goes stale when the renderer list is cleared or rebuilt. A tool must outlive any event it is handling, and every tool must always see the current renderer.

Today `process_event`, `process_mouse_event` and `process_keyboard_event` fetch the active tool and call straight into it. `clear_all_tools` empties `mousetool_list_` and deletes each tool at once. When that clear is reached from inside a tool's handler, the tool running on the stack is destroyed under itself. A second problem: `close_drawing` calls `draw_render_list_.kill_all()` and `rebuild_draw_render_list` creates fresh renderers, yet tools bound to the old ones keep their pointers.

I don't want to forbid clearing during dispatch, because closing a drawing from a tool command is legitimate. So I will delay only the deletion. I'll add a `dispatch_depth_` counter with an RAII `Dispatch_Guard` in each of the three entry points. The guard is placed after the null-tool checks, so early returns never touch the counter. While the depth is above zero, `clear_all_tools` still unlinks each tool from `mousetool_list_`, so the operation has no active tool, but it moves the tool into a `retired_tools_` list instead of deleting it. When the outermost guard unwinds to zero, `delete_retired_tools` frees them. Nested dispatch, where a handler re-enters the operation, only flushes at the outermost level. The guard takes a flush flag. All three entry points here pass true; whether any other caller wants false still needs a look. When `clear_all_tools` runs at depth zero, it first drains any leftover retired tools. The destructor also has to call `delete_retired_tools` after `clear_all_tools`.

For the renderer, I'll add `rebind_tool_renders`, which walks both `mousetool_list_` and `retired_tools_` and calls `bind_render(cur_draw_render())`. Retired tools need this too, because they may still be executing after `close_drawing` has killed the renderers. I'll call it right after `kill_all` in `close_drawing`, and at both exits of `rebuild_draw_render_list`: the early return for a null drawing, and the end of the function after `set_cur(nullptr)`. `pop_tool` and the other paths that delete tools probably still need the same review, since a tool can pop itself.

Tests should cover these cases. A fake tool whose mouse handler calls `clear_all_tools` (or closes the drawing) and then touches its own members must run cleanly, and it must be deleted once dispatch returns. The same must hold through the keyboard and `MSG` paths. A nested dispatch must not free the tool early. After `close_drawing` or a rebuild, every tool's bound renderer must equal `cur_draw_render()`. Destroying the operation must leave no retired tool behind.